The Rig Interface menu item and its R shortcut do nothing, and at start-up the program never opens the rig connection named in the preferences. Users with a radio set up expect the rig window to be reachable and the saved rig to connect when the program loads.

Right now Load calls OpenRigInterface only when state_.prefs.RigType differs from "None", but OpenRigInterface is an empty inline stub in the header. So the guard does nothing in practice. Now that the rig window exists, I am making OpenRigInterface real. That means the guard matters. A preferences file that says "none" or "NONE" should not count as a rig and trigger a port open. So I am switching the test to EqualsNoCase from common/text.h rather than keeping the exact string compare.

Elsewhere, the header gets a lazily created RigWindow owned as a Qt child. The menu action and the R shortcut both route to mnuRigInterface_Click. The test fixture gains a rig_type_ member so start-up can be exercised with different rig names. Tests should pin down three things. With "None" in any letter case, no rig opens at load. With a real rig type, one does. And the menu and shortcut both show the same window.